When drawing into a pixmap recorded at a non-unit scale, the viewport mapping is sized by truncating width × scale, so it can come out a pixel short of the bitmap made for that pixmap. Drawing should then cover the bitmap exactly, rounded as display scaling rounds.

In prepareDrawableFor, a pixmap's DC is set to MM_ANISOTROPIC. The window extent is the pixmap's dimension, and the viewport extent is int(dimension.cx * scaleOf(d->scaleX)) for width, and the same for height. That is float multiplication followed by truncation toward zero. scaleToDevice sizes things by MulDiv with the display DPI, which rounds to nearest. So at scales like 1.25 or 1.5 with odd dimensions, or wherever float error lands just under an integer, the viewport can be one pixel smaller than the bitmap. The last row or column then goes undrawn or the image is slightly squeezed.

I want a helper that turns the recorded scale back into the DPI it stands for, using lroundf(scale * 96). It returns units unchanged at 96 and otherwise uses MulDiv(units, dpi, 96), matching scaleToDevice. I'd rather not just round the float product, because that could still disagree with MulDiv on exact halves. The helper needs a declaration beside scaleToDevice and an include of cmath. Other places that multiply by scaleOf should probably get a look too. A test should check a scale of 1.0 leaves sizes untouched, and that scales like 1.25 and 1.5 with odd sizes give the same extent as MulDiv at the matching DPI.